When code under test calls exit_process on the test platform, the whole process ends. Tests can only check exit behaviour through a child process and stderr. I want a test to run a program all the way to its exit inside the test process itself and then check the exit status there.

Today TestPlatform::exit_process flushes all streams and calls _exit with the status. Because of that, every test that reaches an exit path has to run in a child process (EXPECT_EXIT) and read what was shown from stderr. A test can't let a full run end and then inspect the platform's state afterwards. The function is [[noreturn]], so it can't just return.

I'll add an opt-in park_on_exit flag, off by default so the existing death tests keep working. When it is set, the status is stored in an atomic exit_status, which starts at -1 to mean "not exited yet", and the calling thread then sleeps in a loop forever. That keeps the noreturn contract and lets another thread see that the run ended. The run probably needs to happen on a worker thread that the test polls and then leaves parked. A test should pin down that exit_status records the exact status passed in and that the process stays alive afterwards.